When a stored tick table row has a lower or upper price bound that isn't a number, the loader should treat that table as broken and fall back for it alone, just as it does for a missing tick or an empty row. Otherwise malformed bounds could slip through as bogus tables.

The test TickTablesFallBackOneByOne walks a list of broken stored tick tables. Each case has a name, an "Elements" count and a row string. For each one it writes the table under kVekkar plus "UnitTable2" and checks that only that table falls back. It already covers a missing tick, an empty row, a fractional tick, a leading comma, zero rows and a missing row. Nothing yet covers a bound that is not a number. I want two cases: a plain letter as the low bound ("x,5000,5"), and a high bound that starts numeric but has trailing junk ("1000,5e3x,5").

The second case matters most. A parser that reads a numeric prefix and ignores the rest would accept "5e3x". So the test should show that the whole field has to parse. The row parser probably needs checking, and maybe tightening, so both bounds are fully validated before the table is accepted.